The options window is the only code that knows how the options are stored. It reads and writes every setting itself: the subkeys, the value names, how flags and colours are parsed, and the defaults for an empty items lists folder or sound file. Anything else that needs the options in force, such as a command-line converter, cannot load them without the dialog. Saving the main window's size repeats the same storage details. The options should load and save from one shared place with the same stored names and the same behaviour, and the window should only show and collect them.

Today frmOptions owns a RegistryRoutines and reads the settings in three steps. readGeneral, readEvents and readTags each set the Subkey and call GetText per control. readCheck turns stored text into a check state: empty text unchecks, a number checks when it is non-zero, and anything else leaves the box as it was. Colours and the main window size are parsed with toLongLong and toLong. VideoPlayerMode counts as system player only when it is exactly "1". An empty txtToPath falls back to the Main folder under the application folder, which is then created and added to the combo. A sound path with no file name part falls back to sound/notify.wav. writeOptions collects every value into one SetRegistryValues call so that a failed write stores nothing. SaveWidthHeight builds its own two-value write under General.

The need is that none of this can be reached without building the dialog. All the storage knowledge sits in private member functions mixed with widget code, and SaveWidthHeight repeats part of it. I want a separate options store that loads into an OptionsRecord, saves a whole record in one write, and saves the main size. The dialog then converts between its controls and a record through shownOptions and showOptions, and nothing else.

I could have kept the three read functions and only pulled the parsing out, but that still leaves the key names in the dialog. Moving every read and write into the store is the only way a caller without the window gets the same values. One detail shapes the load: a flag whose stored text is not a number leaves its box unchanged. A plain loader has no box to leave alone. So GetOptions passes in the record the controls currently show, and the store keeps that record's value for any unparsable flag. shownOptions starts from g_Options so that lWidth and lHeight, which no control shows, come through unchanged.

The folder default needs care. Creating the directory and adding it to the combo with RangeComboLast and FillCombInLast is window work, so the store only reports the default through defaultItemsListsFolder. The dialog then creates the folder and adds it. After showOptions I read the folder, the notice text and the three tag texts back from the controls into the record before assigning g_Options. That keeps g_Options equal to what the boxes hold, as before. I still call chkPlaySound_Click after setting the sound file, and applyTitleColors and ApplyOptionsView still run after the load.

In writeOptions the main window must still hear about a changed items lists folder before the save. Only lPlayerMode and sItemsListsFolder go into g_Options there, as now. A failed save still shows SaveFailureMessage and writes nothing, and SaveWidthHeight keeps its message but calls the store. The header drops the memory include and the RegistryRoutines member and forward-declares OptionsRecord. The comment on OptionsRecord should point to the store. The store has to keep the General, Events and IDv Tags subkeys and the existing value names so that settings already on disk still load. I will check that against its code.

Tests on the store should pin down these points:
- Saving a record and loading it gives the same record back.
- Empty flag text loads as false.
- Non-numeric flag text keeps the value passed in.
- VideoPlayerMode is 1 only for "1".
- An empty folder sets defaultItemsListsFolder and gives the Main path.
- An empty sound file name gives notify.wav.
- A failed save leaves no values half written.
- SaveMainSize writes l_Width and l_Height under General.